An account that may read the registry database but not write it, such as root or a member of the group the site grants write access, cannot open it at all today. Opening tries read-write with create and then runs schema preparation, so it fails even for a plain lookup. Such an account should be able to read the database as it stands. Every write should then fail with ERROR_ACCESS_DENIED, and nothing should be created or converted on its behalf. A permission refusal while creating the directory should also report access denied rather than a generic I/O failure.

Right now the connection setup calls CreatePrivately on the wanted path and returns ERROR_REGISTRY_IO_FAILED whenever that fails, whatever errno says. It then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs Prepare on the handle. For an account that lacks write permission, either the open or Prepare probably fails. Prepare likely creates or converts the schema, and that needs write access. So a reader gets an error where it should get data.

Before opening, I'll check write access with faccessat using AT_EACCESS, so the check uses the effective ids, which matter when the process runs as root or under another group. I treat the database as read-only only when the check fails with EACCES, EROFS or EPERM. Any other errno, such as ENOENT for a database that does not exist yet, keeps the normal read-write-create path, so a fresh database is still created. When the database is read-only, I open it with SQLITE_OPEN_READONLY and skip Prepare entirely, because converting the schema is exactly what this account must not do. Writes then fail inside SQLite. Whether those failures come back to callers as ERROR_ACCESS_DENIED depends on how SQLite's read-only result codes are mapped, and that mapping still needs a look. I'll also capture errno right after CreatePrivately fails, before fprintf can clobber it, and map EACCES and EPERM to ERROR_ACCESS_DENIED.

Tests should cover three cases: a read-only account reads existing keys, its write attempts return ERROR_ACCESS_DENIED, and it leaves the file untouched with no schema conversion. A writable account must still create a missing database.